The network object's tests keep repeating the same work. Each one locks the fake server's mutex by hand just to change one setting, and several also re-check details that belong to other tests. I want these tests shorter and focused on their own behaviour, so a change in one helper does not break many tests.

In the CanConnectTo test, I change the fake server between calls with two braced blocks. Each takes a std::lock_guard on state->mutex and then clears lastModified or sets docStatus to 404. The upload tests do the same thing for uploadStatus. The locking matters because the server runs on another thread, but writing it out every time is noise and easy to get wrong. I'll give the server state one setter that takes a member pointer and a value, so each of these spots becomes a single line of the form state->Set(&ServerState::docStatus, 404). A member pointer lets one template cover every field and avoids writing a setter per field. That helper still has to be written in the shared fixture so it locks the same mutex.

The assertions in this test stay as they are. A server with no modification time still counts as reachable, and a 404 still returns 0. A closed port and a bad URL still give false with S_OK. The other files shrink along the same lines: error checks go through TakeErrorText, and the trace log's encoding and the answer file's mode are left to their own tests.